Calibration aiming points currently come out scaled by the target's pixels-per-millimetre factor, so a shot 10 sensor pixels right of the optical centre is reported as 5 units left instead of 10. The calibration screen draws its disc in sensor pixels, scaled by the sensitive diameter that the sensor reports in pixels. The points therefore land in the wrong place, and where they land depends on whichever target is loaded. Aiming points and their average should stay in sensor pixels about the optical centre, whatever the target scale.

In HardwareData::_calibrationSample the offset from the optical centre is taken as dx and dy. It is rotated by the filtered angle using its cosine and sine, and then multiplied by m_pixelsPerMm. That last factor converts the point into target units. Nothing else in the calibration path needs target units, because the calibration screen works in sensor pixels against the sensitive diameter. With the scale in place, a 10-pixel offset shows up as 5, and the displayed point depends on a target setting that has nothing to do with calibration.

The fix is to drop the multiplication and keep the rotated offset as is. I prefer this to dividing the value back out on the screen side. The screen's reference, the sensitive diameter, is already in pixels, so pixels are the natural unit here. I'll leave a short comment at that spot so nobody puts a scale back on the point. The rotation and the shot detection on d.spaced and d.trigger stay as they are. The hardware-point average was never scaled, so it should keep its values. Anything else that reads calibrationAveragePoint and assumed target units probably still needs a look.

In aimingsFromTheStream the expectations move from target units to pixels. A visible run at (386, 240) should give an aiming point of (-10, 0), and the average should match after the first shot. After the second aiming the average becomes (-5, -5) instead of (-2.5, -2.5). The hardware average (381, 245), the sample rate of 100, and the NaN hardware angle emitted on every sample are unaffected and should still hold. The test comment should say that the values are sensor pixels regardless of the target scale.